The MP3 setup path and the decoded-source setup path each repeat the same end-of-setup steps. Both start the loudness meter when loudness tags are on, reserve the output buffer (logging "Memory Not Enough for converting MP3" if that fails), and create the temporary result. A fix to one copy can easily miss the other. I want one shared place for these steps, with no change to what either path does or returns.

In SetUp, after the FrameDecoder is built, the code creates LoudnessTagging when host_.loudness is not Off. It then assigns kOutputBytes zeros to output_, catching bad_alloc to log the memory message and return CommonExit(). Last it calls CreateResult(), and a false result also goes to CommonExit(). SetUpDecoded runs the same sequence using format_.sampleRate and format_.channels, with the tag carrying placed between the loudness step and the buffer. I'll move all three steps into one private member, OpenOutput(sampleRate, channels), which returns false whenever the job ends there. Each caller then returns CommonExit() itself. I'm keeping CommonExit in the callers because SetUpDecoded returns a different optional type, and so the helper only reports success or failure.

In SetUpDecoded the loudness meter is now created after tags_ is set rather than before. That should be harmless, since CarriedTag probably doesn't touch loudness_, but it's worth a check. The header needs the new declaration. Tests should cover both paths: a run with loudness on still writes tags, and a failing CreateResult still ends through CommonExit with the same outcome as before.